LabelCatalogue::Load and CountryTable::Load each hold the same hand-written loop. It reads a delivered file's records, parses each line, and stops at the first damaged record, keeping nothing. Any fix to that all-or-nothing loading now has to be made twice. The two loaders should share one way of doing it, with the same behaviour as today.

Today both Load functions do the same steps. They clear their vector, call ReadDeliveredRecords, and return its failure. They then parse each record with a line parser that returns an optional (SheetOfLine, CountryOfLine). On the first empty result they return DamagedRecord(path, i). Only when every record parses do they move a local vector into the member. The only differences are the item type, the parser, the delivered kind and the output vector. That fits a function template in this header, next to ReadDeliveredRecords and DamagedRecord, taking the path, the kind, a parse callable and an output vector. I'd rather have one template than a base class or std::function, because the parsers are free functions returning std::optional<Item> and the template can call them directly. The header then needs <optional>. I can also reserve the local vector to the record count.

The edge case to keep is that on failure the output stays empty and is never half filled. So I clear it first and move into it only at the end. CountryTable still clears byName_ itself and sorts and indexes after a successful read. The existing delivered-files test should keep passing. It could be shortened with a templated loader, and a damaged-line case should check that the table ends up empty.